When a dialog's toolbar holds many buttons, the toolbar lays them out in a single row, and that row forces the dialog to grow wider than it otherwise needs to be. Narrowing the dialog is impossible without the buttons being cut off. The buttons should wrap onto a further row when horizontal space runs out, so the dialog keeps a reasonable width and every button stays reachable.

Right now COrvToolBar puts its buttons in a QHBoxLayout. It adds a trailing stretch in the constructor, and AddButton inserts each new button at count() - 1 so that the button lands before that stretch. The size policy is Preferred horizontally and Fixed vertically. A horizontal box layout's minimum width is the sum of its children, so a long toolbar sets the floor on the whole dialog's width. Adjusting the spacing or the stretch would not change that. I need a layout that trades width for height, so I'm swapping the box for an OrvFlowLayout, a flow layout that wraps items. I'm also giving the widget a Preferred/Preferred policy with heightForWidth set, so the parent layout asks for the height that matches the width it actually has. I'll keep the 2-pixel contents margins. The stretch goes away, and buttons are inserted at the end with insertWidget(m_layout->count(), b). That means the flow layout must provide insertWidget and probably its own spacing, and the header's forward declaration and member type have to change to match.

Separators come from NewSeparator and are tracked by the id that follows. They are probably inserted into the same layout, so I should check how they behave when they land at a row boundary. A test should pin down a few things. A narrow toolbar with several buttons should report a height larger than a single row, while a wide toolbar should report a single row. The buttons should keep the order they were added in. The dialog's minimum width should no longer grow with the number of buttons.